The stream-render tests carry two cases that we no longer want to keep. One is a hand-worked example of the split path, where 4 columns reduce to 3 at scale 0.75 and the expected values are 20, 140 and 93. The other checks which targets `SetTarget` and `PictTargetFromPicture` accept or reject. This is part of a broader trim of the picture, resample, PNG, application and modal suites. The stream-render suite should keep its constant-image and Adam7 thumbnail tests and lose these two. The aim is a leaner suite that is less tied to exact arithmetic and API details.

The file has a split-path test that streams a 4×4 image of columns 0, 100, 200 and 40 into a 3×3 buffer. It asserts exact per-cell values that come from a footprint split worked out by hand. It pins the weights 0.25/0.75 and 0.5/0.5 and also the rounding of 93.3 down to 93. A second test walks `cStreamer::SetTarget` through its cases: missing pixels, a null target, and then a missing height. It then checks that `BeginStreamRender` refuses and detaches when no image size is set. It also checks that `PictTargetFromPicture` returns null pixels for a null or deep picture, and that it maps a 32-bit `cPictDummy` to a target with `kPictTargetFit`. Both tests are tied closely to the current arithmetic and to the current order of validation.

The request is to delete these two cases as part of a coordinated pruning across several suites. The matching removals elsewhere cover `TakePixels` and `ReleasePixels32`, `FlipRows`, long-line resampling, `ResizeInto` edge cases, PNG restart behaviour, the first-instance application, form minimum size, and clipboard queries. I am not changing production code here. The job is only to take out the test bodies and leave the neighbouring tests and their comments intact.

Another option would be to loosen these tests, for example by checking monotonicity or using tolerances instead of exact values. However, the task is removal and not a rewrite, and a half-kept version would still need the hand-worked example to stay correct. So I delete both tests cleanly. After that, the split path between scales 0.5 and 1 and the target-validation branches probably lose their direct coverage in this file. Whether other tests still exercise them needs a look, but the task does not ask me to add replacements.

Some things have to stay consistent. The Adam7 test that follows still uses its own helpers, and `sTargetBuffer` and `StreamImage` are still used by the constant-image test, so no helper becomes unused in the lines I can see. The types used only by the removed target test are `cStreamer`, `sPictTarget`, `PictTargetFromPicture` and `cPictDummy`. Their includes may now be unused, and I will check whether the compiler warns about that. After the trim, the remaining tests should still build and pass unchanged. No new test is needed, because the goal is a smaller suite rather than new behaviour.